The large-size part of the repeating-text phrase test is too loose. It runs texts of 30000 or 12000 bytes with a budget of 2000 counting steps per byte, no matter what the period is. At that budget it would not catch a walk whose work grows with the square of the text length. The budget should be tight enough to fail on quadratic behaviour. Long-period texts, which have more distinct phrases to record, should get more room than short-period ones, and the test should stay quick to run.

Right now, RepeatingTextsMatchLiteralAndTakeBoundedWork checks that small shapes match the literal walk. It then builds a large text: 30000 bytes when the period is under 60, otherwise 12000. It passes 2000 * shape.bytes as the step limit to BuildPhraseFrequency. If the error contains "counting steps", the test fails. The problem is that 2000 per byte on a 30 KB text comes to 60 million steps. That is generous enough to hide behaviour that is partly quadratic. A single budget also ignores that long-period texts have more distinct phrases, and each of those is counted as a step.

I plan to make the per-byte budget depend on the period. Short periods get 1000 steps per byte, which is tighter. Long periods get 5000, because they record more distinct phrases. I will also make the texts smaller: 20000 and 8000 bytes. The leading comment needs its figures updated to match. A 20 KB single-word text would take about 11 million literal candidates at four steps each, which is far more than the 20 million step budget. The test should fail on the step limit only, with memory-limit errors still tolerated. I should keep the multiplication in std::uint64_t so the product cannot overflow. I also still need to check that 5000 per byte really is enough for the widest long-period shapes.